When the command-line gallery maker stops with status 1, its message often does not say what went wrong. A zero in the settings gives only "設定値は不正です。確認してください。". A non-integer in the ini file gives "'8O' は整数ではありません." with no key named. An empty batch search reports the folder as typed. An output folder that cannot be created gives no reason. Each message should name the setting (with its section), the bad value, the full folder path, and the system's cause, so users can fix the problem without guessing.

The make tests now pin short messages. A zero column count in zero.ini prints only the generic invalid-settings line. A value like 8O in bad.ini prints the value with no key. "--batch none" echoes "none" as given. An output path blocked by a file ends with the generic invalid-settings line and nothing more. The messages lose the context that the lower layers have at the point of failure.

I want each message to carry that context. The settings loader should put "[Section] key:" before a value that is not an integer. The related loader tests suggest it will also take the key's default, keep loading, and list every bad key. For bad.ini only one key is wrong, so the message is still a single line, "[Frame] width: '8O' は整数ではありません.". The invalid-settings notice gets a second line naming the offending setting and value, here "一列の画像の数：'0'". The batch search reports the folder resolved against the working directory, so the test expects dir / "none". Folder creation appends the system cause, "I/O エラー (17)"; the number is probably the file-exists error, but I should confirm that. For the blocked output folder, that line follows the invalid-settings line.

The exit status must stay 1 in every case. The tests should compare the exact stderr text, including the newlines between the parts, because users read these messages and nothing else. The GUI tests and the folder-creation tests need the same texts, so the wording has to match across all of them.